The digit helpers under the number formatter's fast path are about to be rewritten for speed: the digit count, the backward digit writer, and the whole-number handling. Right now their output is checked only indirectly, by comparing shortcut texts against the general digit path. We want direct tests that pin exact results at power-of-ten and 32/64-bit boundaries, so that the rewrite cannot silently produce a wrong digit count or wrong padding.

The existing shortcut test compares whole formatted texts across hundreds of thousands of inputs. Those inputs stay below 1e15 and are mostly fractional, so values near 2^32, above 10^15, or at UINT64_MAX probably never reach writeUnsigned or digitCount directly. digitCount is about to become a bit-length estimate: 1233/4096 as an approximation of log10(2), plus one comparison against kPow10. writeDigitsBackward is about to switch to 32-bit arithmetic once v is at or below UINT32_MAX. An off-by-one at a boundary in either one would show up only in rare texts, if at all.

I'll add a separate test that uses std::to_string as the reference. It loops over 0, 1, the 9/10, 99/100 and 999/1000 transitions, 4294967295 and 4294967296, 10^15 on each side, and the 64-bit maximum. For each value it checks digitCount, plain writeUnsigned, writeUnsigned with a minimum width of 22 (padded with zeros), and writeGrouped against commas placed every three digits from the right. Zero matters because the new count reads v | 1. The width-22 case runs the padding loop past the value's own digits, through the 32-bit branch.